Indexing an exact list with an exact int in `element_at` always goes through the general int-to-Py_ssize_t conversion, even for ordinary small indices. That path is hot. Small indices should be read faster where the Python version allows it, with unchanged results for every index.

Today `element_at` takes an exact list and an exact int and converts the index with PyLong_AsSsize_t. If that fails, it clears the error and returns nullptr so the subscript reports the out-of-range case. After that it normalises a negative index against PyList_GET_SIZE. Almost every real index is a compact int, and on 3.12 and 3.13 the unstable API can test for that and read the value inline. So I am adding a compat helper, `compact_int`, that does this on those versions and reports false everywhere else. Keeping the version gate inside compat means the caller needs no #if.

In `element_at` I try the helper first and fall back to the existing PyLong_AsSsize_t path, with its error clearing, only when the helper declines. A compact int always fits a Py_ssize_t, so the fast path needs no overflow check. The negative-index and bounds logic after it stays as it is. Tests should cover negative, zero, large in-range and huge ints, confirming that huge ones still return nullptr with no error set.